The scope control panel widgets (the shared base, channel, time base and trigger panels) are named without the leading "C" that the surrounding classes use, such as CChannelData and CScopeData. The inconsistency makes the code harder to read and search. They should be renamed to the C-prefixed form, with no change in behaviour, so that every class in the codebase follows the same convention.

Today the trigger panel is declared as ScopeCtrlTrigger, derived from ScopeCtrlBase. Its constructor, UpdateTexts (which calls the base UpdateTexts and then fills values from BoundChannelOrShowUnbound), RunKey and KeyForShortcut are all qualified with that name. The sibling panels, ScopeCtrlChannel and ScopeCtrlTimeBase, follow the same pattern, and so does the base class. The data classes they work with already carry the C prefix, and that is the only reason for the change. I am renaming, not wrapping. A type alias keeping the old names would leave two spellings in circulation and defeat the purpose. Because the other panels inherit from the base, the whole family has to move together. The base's own connect calls take member pointers of the form &ScopeCtrlBase::EndLabelFlash, so those need updating as well.

In this file the work is purely mechanical. The class qualifier changes on every out-of-line definition, and the explicit base-call qualification in UpdateTexts changes to match. The anonymous-namespace helper doubledLevel and all logic stay the same. The header declaration and constructor change alongside it. Since these are Q_OBJECT classes, moc output is generated from the new names on rebuild. Any code that constructs these widgets or casts to them still needs a look for the old names. A test only has to confirm that the build succeeds and that the panels keep working: the mode and edge keys still run, and the M and E shortcuts still map to them.